The setup program's shared state is reached through a global named g_setup. That name does not match the project's other naming and reads like a leftover. The global should get a plain descriptive name. Every file that reads it, including the language list, should use the new name, so the code reads consistently. This is a pure rename: the interface texts, the list columns and the popup menu must show exactly what they show today.

In this file the language list reads the setup state in four places, all through g_setup->textTable. InsertDefaultLanguages looks up the English and German names for the two default items. SetColumnTexts looks up each column heading. ShowListMenu looks up the popup menu entries. The global is now defined as setupState in the texts file, so all four uses here have to follow. The other files that use it change too: the dialog init and the description scanner. The texts file also moves the dialog's text id list and the text ids to named constants, and those apparently live in the new setup/paths.h, so I include that header here as well. I'm not sure yet whether this file needs anything from it beyond staying consistent with its siblings.

I considered a temporary alias, a reference or a macro mapping g_setup to the new name, so callers could change gradually. But the rename is mechanical, and leaving two names alive invites drift, so I change every use at once. The EnglishText and GermanText identifiers here stay as they are for now, and I should check that they still agree with the new constants in the header. Nothing in the behaviour should move. A build with no remaining reference to g_setup is the main check. Beyond that, a test that the defaults insert "English" and "German" with codes US and DE, and that the menu gets its three texts, would pin down that the lookups still hit the same table.